The application has no standard place to keep per-user state such as logs, history or session data between runs. It should follow the XDG convention. That means using XDG_STATE_HOME when it is set to an absolute path, and otherwise falling back to ~/.local/state, with a subfolder named for the application. The folder should be created if it is missing. If the folder cannot be made, the caller should be told, rather than left to fail later.

Nothing today resolves a per-user state directory, so each caller would have to read the environment and make the folders itself. I want a single helper, userStateFolder, that takes the application name and returns an optional path. It also needs a header under platform/fs. It should read HOME and XDG_STATE_HOME through the filesystem abstraction, not straight from the process. That way MemoryFileSystem can supply them with setEnvironment and the test stays hermetic. MemoryFileSystem probably needs that setter if it doesn't have one already, and I still need to check.

The XDG spec says a relative value must be ignored, so "relative/state" has to fall back to $HOME/.local/state and must not be joined onto the working directory. The folder, including its missing parents, is created on each call, and a directory that already exists is fine. When a plain file sits in the way, as with /blocked, creation fails and the helper returns empty. It should not return a path that cannot be used. The test covers each of these cases. It checks the fallback and that the directory really is made, that the relative value is passed over, that an absolute override wins, and that a blocking file gives a falsy result.